The gesture driver's method for putting the window back onto the driver's view is named as if it restores an earlier state, which misleads readers of the gesture tests. It should carry a clearer name, and every test that uses it must keep building and behave the same.

The scene setup in this randomized gesture test sets the view position to XZ, refreshes the renderer (which also empties the undo history), builds a CStmGestureDriver over the manager, window and model, and then calls RestoreView. RunSequence calls it again after the gesture loop, just before it captures the final document that the undo run is checked against. As far as I can tell, the call makes the driver set its view on the window. It does not go back to some stored earlier state, so "Restore" misdescribes it.

The rename is probably made on CStmGestureDriver itself, so both call sites here have to switch to ApplyView or the file stops compiling. Other callers of the old name still need a search. The other session tests are being tidied at the same time to use the fixture's save and load helpers. That is independent work. Nothing about behaviour should change: the same call happens at the same two points. The existing sequence test, with its per-gesture checks and its comparison of the final document during undo, already pins that the driver leaves the scene as before.